When a model's references loop back on themselves through MPD files met inside it, the merge has no clear failure for it, and the check command says nothing about it either. Merging such a model should fail with a message that names the loop: the chain, and the file and line that close it. No .MPD file should be written. The check should report the same loop in both its text and JSON output, and it should not count the model as complete.

The messages file builds every user-facing merge failure from kMergeFailed and helpers like quotedName, and it has nothing yet for a cycle. The walk already records a WalkCycle with a chain such as "a.ldr -> b.mpd -> a.ldr", the file whose line closes it, and the line number. For a block inside an MPD, that file text will carry ", section NAME". I want one piece of text for "chain (line N of FILE)" that three places share: the merge failure, the text report of check and its JSON "cycle" field. So I split it into cycleLine, and mergeCycle wraps it with "The model reaches itself:" and an explanation that no .MPD file was written. Keeping both in the messages module stops the CLI and the merge from drifting apart.

Merge::writeAll should fail on a cycle after the unreadable-file check and before asking about files that were not found. Asking yes/no there is pointless, because the output is broken either way. CheckResult::complete must turn false when a cycle exists. The test should pin the exact text "house.mpd -> garage.mpd -> house.mpd (line 2 of …garage.mpd, section garage.ldr)" and check that check and merge agree. While here, I also rewrap the long splitNotWritten concatenation.